Right now, a packed dictionary can only take a string as a VString. That forces the XML bag handler to gather each element's text into a string object before storing it as the bag's CData. We want to append string values straight from a run of UTF-16 units and a length, so that parsed text reaches the bag without an extra string in between.

Today Dictionary::AppendString reads the length and units from the VString it is given. It checks that the key is usable, checks that the three-unit header plus the units fits under kMaxOffset, and then copies the units into the backstore. Nothing in that path needs the VString beyond its pointer and length. So I will move the body into a new overload that takes a UniChar pointer and a VIndex length, and have the VString version forward its GetCPointer and GetLength to it. A VString never reports a negative length, but a raw caller can pass one. Such a length would otherwise be cast to size_t and break the size check, so the new overload returns End() when the length is below zero.

The handler will keep all open texts in one shared UniChar buffer with start offsets, and it will flush through a new VValueBag::_AppendToCData that calls this overload. The header also has to declare the overload. Tests should cover three things: an empty run, a negative length returning End(), and a round trip that reads back the same units.